The money helpers trust their buffers too much. Spelling an amount in words copies the text into the caller's buffer without knowing its size. A NaN amount gets through the range check. Formatting a very large amount can be cut short without notice. Callers should give the buffer size and get a refusal, not a partial or overlong write.

Today BetragInWorten builds the word text in a CString and strcpy's it into `out`. It never knows how big `out` is, so a short buffer gets written past its end. Its range test `betrag < 0 || betrag > 100000000.0` is false for NaN. NaN therefore reaches `static_cast<long>(betrag)`, which is undefined. A NULL `out` is not checked either. I will add a size parameter and phrase the test positively as `!(betrag >= 0 && betrag <= 100000000.0)` so that NaN fails it. I will also refuse a NULL `out`. The text goes out with memcpy only when its length plus the terminator fits. Otherwise the function returns 0 and leaves `out` untouched. A size of 0 is refused too. Every caller has to pass its buffer size, so those call sites still need a look.

FormatBetrag prints into a fixed 400-byte array. snprintf cannot overrun it, but it silently cuts long results such as huge amounts or many decimals. CString::Format sizes itself, so I will use that.

Tests should cover NaN, negative NaN and infinity being refused. They should check sizes from 0 up to exactly the longest text plus its terminator. The guard bytes past the written text must stay untouched, and a NULL output must be refused.